The box query's overlap test compares eight items at a time using two 128-bit integer vectors, even on CPUs that have AVX2. On AVX2 machines it should test each group with a single 256-bit pass, giving exactly the same results as the 4-lane path and the plain scalar path.

This SIMD header has a 4-lane integer type, Int4, with load4i, splat4i, greater, either and laneBits. Float8 already exists for AVX2 work, but there is no 8-lane integer type. Because of that, the query's overlap test builds each group mask from two Int4 halves and joins them with a shift. To run the query at AVX2 width, I need an Int8 based on __m256i with the same small set of helpers. Each helper must carry VELKOR_AVX2 so it can be compiled and called from targeted code without turning on AVX2 for the whole build. I will overload greater, either and laneBits on Int8 rather than give them new names, so the 4-lane and 8-lane box types read the same way and a templated query can use either one. laneBits goes through _mm256_movemask_ps on the cast vector, so it returns one bit per lane, for all eight lanes.

Outside this header, the query code splits into a narrow box type and a wide box type. The tree chooses one of them per instance, defaulting to AVX2 when bestSimdKernel reports it, and a way to force a kernel is added so tests can run every path. The tests should run identical queries through the scalar, 4-lane and 8-lane kernels and check that the ids match. The cases should include boxes that touch the query exactly at lo or hi, because the test treats those as overlapping, and keys where lo equals hi. Values near INT32_MIN and INT32_MAX are needed too, since the comparisons are signed.